When there is effort to spare, EncodeDelta scans the new file against the old index twice: once for tidied segments and once for raw ones. Only the tidying differs. Tidying should be a step of its own that any caller can apply to the segments they already have, so one scan is enough.

Today tidying lives inside the matcher. MatchOptions carries tidy, min_isolated (16) and max_merge_gap (64), and FindSegments runs Tidy after ScanOld but before AddSelfMatches. Align passes a tidy flag through and then cuts the CRC holes. EncodeDelta calls Align with true and then with false, so it pays for ScanOld and the self-match pass twice.

I will drop those fields from MatchOptions and make TidySegments a public function that works on a segment vector, with the same defaults. FindSegments then only finds segments. Align splits into matching and a separate CutHoles, because tidying has to run before the holes are cut. If it ran after, merging would join segments across a hole again. EncodeDelta scans once, tidies a copy of the result, and cuts holes in both sets. EncodeDeltaWithLayout applies TidySegments when layout.tidy is set, and the DeltaLayout comment should point to the new function.

One behavioural shift: tidying now runs after the self matches are added, so it also sees segments whose src_pos lies past old_size. I need to check that Tidy's use of old_size copes with those.

Tests should cover:
- a short segment at an isolated alignment is dropped;
- same-alignment neighbours at most 64 bytes apart are merged;
- no segment spans a hole after cutting;
- EncodeDelta output at effort 0 and above, to catch any change in results from the new ordering.